The windows' texts do not reliably fit their controls on all systems and scales. Bold texts look barely bolder, because the program's own font has no real bold face and is still tried first. Auto-sized labels can come out shorter than a line, which clips accents and descenders with some fonts. Check box and radio captions use whatever gap the current style picks, not the one the layouts were drawn for. Grid cells lose text to item margins and the style's default frame. A disabled grid looks greyed out, although it is only there to be read. Every text should fit and stay legible at scales 1, 1.5 and 2.

Today setBold puts the widget's own family first in the families list and falls back to Liberation Sans, Nimbus Sans and Arial after it, all with ForceOutline. The program's fonts have no true bold face: one is a bitmap font, and Tahoma's free bold is hardly heavier than its regular. So the first family nearly always wins and the bold barely shows. I reverse the order: the Helvetica-like outline fonts come first, and the program's family stays last as a fallback. Bold texts then get a real bold face where one is installed.

Labels sized by adjustSize take the font's own line height. A font with a shorter line, such as Tahoma on dense screens, leaves a box that cuts accents and descenders. I keep the adjusted width and raise the height to at least LINE_HEIGHT, one line of the layouts' 8-point font. Labels placed with an explicit w are left alone.

Check boxes and radio buttons get their caption gap from the style's PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. That gap differs between styles, but the captions were sized for the gap of the platform the layouts were drawn for. I set it through a QProxyStyle built over the application style's name. It overrides only those two metrics, to CAPTION_SPACING, and hands every other metric to the base style. A single instance, parented to qApp and held in a QPointer, serves every button. shrinkToFit becomes fitCaption: it installs that style first, so its own measurement of the room left over uses the new spacing.

The grids need the most work. QStyledItemDelegate pads the text with the style's item margins. Eliding had been switched off so a MAC address in a 98-pixel cell would not lose its last digits, but that does not stop the padding from eating the room. A disabled grid, which is only read, also draws greyed text. I give every grid a delegate that lets the style draw the background, selection and focus with the text cleared, and with State_Enabled forced on. It then draws the text itself, CELL_TEXT_MARGIN from the left edge and clipped to the cell, in the Text or HighlightedText colour of the active or inactive group. sizeHint reports exactly that margin plus the text's advance, so a test can compare it against the cell. With the text clipped, setTextElideMode(ElideNone) is no longer needed.

The geometry changes too. The layouts give cell sizes without the one-pixel line, so row heights become rowHeight + GRID_LINE. A new setColumnWidth adds GRID_LINE to a column width, and frameRow uses it. Any other caller that sets column widths directly probably needs to move to it; that still needs a look. The frame becomes a sunken WinPanel, and an assertion checks that its width equals GRID_BORDER, since fixed grid sizes depend on it.

The test to pin this down measures every control's text, and the longest values each can take (MAC columns, "255", the error and result texts), at scales 1, 1.5 and 2. It measures across with the control's own font in the room its style or delegate leaves, and down by ink. It should also check that bold texts get a bold face and that a disabled frame row draws in the text colour.